The granular reverb still carries two implementations of its arithmetic: a per-sample process with its own grain scheduling, ageing and summing, and a block path that is only meant to match it bit for bit. The algorithm interface now treats the block call as the only implementation, with a single sample being just a one-sample block. This reverb should follow that contract: one code path that handles blocks of any length from one sample up to its maximum, and gives the same output however the caller splits the samples. That stops the two paths from drifting apart.

Right now Dust overrides process and does a whole sample there. scheduleGrains counts down and starts a grain when one is due, sumGrains adds every playing grain into the left and right cloud, and ageGrains moves the grains on. processBlock is a separate path. Its private helper processGrainwise is documented for 2 .. maxBlock() samples, so a one-sample call probably still falls back to process. The header comment promises that processBlock "gives exactly the bits of process sample by sample". That promise is all that keeps the two schedulers in agreement. Each of them handles grain starts, record reuse and ending grains on its own terms.

The base interface no longer wants this. process becomes a block of one sample, processBlock is the single implementation, and the default idle is a run of silent blocks. The other algorithms are already dropping their process overrides and their per-sample tail helpers such as runTape and runHeads. So for Dust I am removing process, scheduleGrains, ageGrains and sumGrains. processGrainwise has to accept 1 .. maxBlock() samples, and processBlock runs as pieces of at most maxBlock. I am keeping the block method itself rather than writing a one-sample form and looping it inside processBlock. That loop is the route the interface allows when maxBlock() is 1. Here it would throw away the four-samples-at-a-time grain sums, and the ring lengths allow far longer pieces. At the controls' extremes the furthest read stays under 1.9 s of the 3.2 s rings, so maxBlock is kMaxBlock.

Without the per-sample scheduler to lean on, scheduleBlock has to produce, on its own, exactly the starts and endings the old loop produced. I am splitting it into three steps. openPlaying opens a stretch for every grain already playing when the piece begins. startDue walks the countdown through the piece and places each due start in the first record that is free at that sample. closeRecords leaves each record as the piece ends: aged by the samples it played, and still playing if it reaches past the piece. open(k, begin, numSamples) is the shared way to begin a stretch. addStretch takes the per-stretch inner loop out of sumStretches, which still adds in grain index order.

The subtle case is a record that frees up partway through a piece. A grain that ends at sample j must be reusable by a start due at or after its free sample, and not before. Otherwise the start lands in a different index or gets dropped, and both the summation order and the pool occupancy change. A new freeFrom array records, for each index, the sample of the piece from which it is free again. An index that is freed and started again in one piece gets several stretches, chained through Stretch::next and lastStretch. The stretches array is already sized at kMaxGrains + kMaxBlock, which covers one start per sample on top of the pool. startGrain still draws the next interval even when the start is dropped, so the generator stays in step. playingEnd has to come out right after closeRecords.

The comments need updating as well. "Block" becomes "piece" where it means the unit computed at once. kMaxBlock's doc needs the same change. The list of real-time-safe methods loses process. The explanation of why a piece is exact moves into its own paragraph. The reset, clearSignal and resetAfter semantics stay as they are, and blockStart still has to capture the clocks for resetAfter. I should check the source file and anything that still calls Dust::process directly, such as tests and the bank.

A test should feed the same input through processBlock split different ways: all single samples, odd sizes, and full kMaxBlock pieces. It should require bit-identical output, including runs where grains end and restart inside one piece and where the pool fills and starts are dropped. It should also check that resetAfter after a long block matches running only the first k samples, and that idle matches processing silence.